The generic backend header is a base class for the LDAP backend. It pulls in provider-layer headers and keeps the instance, support object and provider UID as fields of its own. Because of that, the user object and the service entry depend on the whole LDAP backend. The backend layer should not depend on the provider layer, and a user should depend only on the small part of a backend it needs.

Today GenericBackEnd derives directly from CUnknown and holds Instance, Support and ProviderUID itself. Its header includes provider/gunknown.h and backend/cbinary.h. CLDAPUser holds a ComPtr<ABLDAPBackeEnd> only to ask it for an entry ID. So anything that touches a user drags in the full LDAP backend. ServiceEntry even builds a whole backend just to show the configuration dialog. I want those three fields moved into a small base, UserHome, under recipients/. GenericBackEnd then derives from it, and the user holds a ComPtr<UserHome>. The user builds its identifier with the free ::MakeEntryID from Backend->ProviderUID.

Where GenericBackEnd keeps these fields today, they are now members of a base. So the constructor passes instance and support to UserHome. UserHome must start ProviderUID at all zeroes, as the old initializer did. The user header already forward-declares the backend, but the user still depends on the concrete class. Alongside this, gunknown and guard move to base/, and cbinary and rabguid move to identifiers/, so every include needs updating. Tests should check that a user's entry ID bytes stay the same for a zero UID and for a UID the backend sets.